The console-window bench starts its own Xvfb with private fork, pipe and exec code, and if that fails it only reports "Xvfb did not start", with no reason. The other X11 GUI tests need the same virtual server, so this launch logic probably exists twice and can drift apart. The bench should start Xvfb the same way the shared X11 test code does, still at 2048x1280x24, and say why when the server cannot be started.

Right now `start_server` forks the child and stores its pid in `g_server`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, sends stdout and stderr to /dev/null, and execs /usr/bin/Xvfb with `-displayfd`, `-nolisten tcp` and a 2048x1280x24 screen. The parent reads the display number from the pipe, waiting up to 20000 ms in `poll`, and returns ":N" or an empty string. An empty string gives only one failure message, so a missing binary, a failed exec and a timeout all look the same.

The shared header tests/gui-x11/xvfb.h offers `zol::test::x::launch_xvfb`. It takes the pid slot, the display string, a reason string and extra server arguments. I will call it with `&g_server` so that `stop_all`, `on_signal` and the `atexit` cleanup keep working on the same pid. I pass `{"-screen", "0", "2048x1280x24"}` so the bench keeps its screen size. On failure I print "console-window: " followed by the reason. I still need to check that the helper also keeps the child from outliving its parent, as the death signal does now, and that it still adds `-nolisten tcp`. If it does not, the bench changes behaviour. Patching the local copy to report more detail would only keep the duplicate alive, so I drop it.

Once the local function is gone, some includes (prctl, poll, fcntl) may only have been used by it. They need a look before anything is removed, because other code in this file may use them. The test is simple: the bench should still start on a free display at the same screen size and should print a specific reason when Xvfb is absent.